When the application quits in the middle of a chat turn, the turn leaves no trace of why it ended. Its reply reads just "Stopped", or stays empty if the process died before the reply was written. On the next start, the session is only flipped back to idle, with no note. Reopening such a session should show a stopped note saying that the application ended before the reply, so the user can see the turn was cut off rather than having silently failed.

Today close_interrupted_sessions runs one bulk UPDATE that sets every "running" session to "idle" and leaves the updated_at stamp alone. It touches no messages, so a turn cut off by an earlier process keeps its empty assistant placeholder. In finish_turn, a turn stopped by the application's end writes outcome.reply, which is the plain "Stopped". I am adding a kAppEndedReply constant. finish_turn will use it when the turn is stopped and the shutdown token is cancelled, and the start-up close will use the same text, so both paths read alike.

The bulk UPDATE cannot decide per session where the note goes, so I will select the running session ids and handle each one in its own transaction. For each, I look up the last message by sequence. If it is an empty assistant placeholder, I fill it with the note and {"stopped": true}. If it is a stored reply, the session gets no note. Otherwise I add a new assistant message after the last one. Only then do I set the session idle, guarded by status = 'running', and leave its time stamp unchanged. Tests should pin down the note when the application ends and each of these three cases at start-up.